The view controllers set up their own shared ownership and weak self-references inconsistently. Each one repeats a long downcast of the shared controller pointer just to get a typed weak handle for async callbacks. I want one consistent, typed way to do both across all controllers, so that request replies and UI callbacks never keep a dismissed controller alive.

Right now `LMQDetailViewController::create()` builds the controller with `std::make_shared`. In `reqDetailData` I get a weak handle by calling `sharedController()` and running `std::static_pointer_cast` to the concrete type. The request callback captures that handle and locks it before touching the controller. This works, but the same verbose, unchecked downcast is copied into the web detail, city and setting controllers, and the cast is easy to get wrong when copied. I want each factory to hand the raw object to the base's ownership helper, and each callback site to ask the base for a typed weak self. That keeps ownership setup in one place instead of relying on how each subclass allocates itself.

Behaviour in `reqDetailData` should stay the same. The lambda still captures only a weak reference, so a controller popped before the reply arrives is released and the reply is dropped. A test should check that `create()` returns a controller whose weak self locks to the same object, and that a reply arriving after the controller is destroyed does nothing. Every other controller factory and weak-self site needs the same treatment. The city controller's table data source and delegate should also be held weakly. A few file-local constants and helpers elsewhere share names like `kTextColor` and `kBlue`, which probably clash if sources are compiled together, so I'll give them distinct names.